The progress window of a report run redraws itself on every progress figure it gets. When figures arrive in a fast burst, it paints over and over, and that drawing time is taken from the run itself. It should be drawn at most about ten times a second. Once a burst ends, it must still show the last figure, for example "100%  Completed". The figure it holds must stay current at all times. Holding paints back must never delay Cancel: a click has to stop the report and cancel the printer at once.

The progress form follows its printer through SetClientWindow. Each SetProgress call sets the gauge and the info label's text, probably followed by an immediate repaint. A burst of a hundred and one figures, each with a processEvents after it, then costs a hundred and one paints of the label. I can't rely on a plain update() to collapse them: a processEvents after every figure flushes each pending update, so the paints would still come one per figure. What is needed is a gate in time. If about a tenth of a second has passed since the last paint, the form paints now. Otherwise it arms one pending repaint, which draws whatever text is current when it fires.

Skipping the paints inside the interval without arming anything would be simpler, but the window would then freeze on some middle figure. The state must never be held back, only the drawing. Gauge()->value() and Info()->text() have to read 100 and "100%  Completed" as soon as the loop ends, so tests and other callers see the true figure. The pending repaint has to be a single one, reused across the burst, and it must not fire after the form is gone. The first figure after a quiet spell must still paint at once, so a slow report shows no lag. The other progress window, Tf_progres, probably needs the same gate in its ProgressStep. Its tests also ask that a step which changes nothing draws nothing.

Cancel is the edge I worry about. The button is handled through ordinary events, so it should not wait on the held repaint. I still want that pinned down, in case any held state gets tied to the report's stop request.

One test counts the label's paints with an event filter during a burst of 0 to 100. It expects no more than one paint at the start plus one per hundred milliseconds elapsed. After a wait of 300 ms, the last paint must have shown "100%  Completed". A second test sends 5 and then 10 back to back and checks that only "5%  Completed" has been painted. It then clicks Cancel and expects one stop request on the FakeReport, with the printer Cancelled.